Pressing H cycles ThinkOpt.HistoryPruneRatio in steps of 256 (in units of 1/16384). It goes 0, 256, and so on up to 16128, then wraps to 0. The shipped default is the whole, 16384, so the cycle never lands on it. Once someone presses H, the only way back to the default is a restart. The cycle should pass through the whole value and only then wrap to 0, which turns pruning off. That way H can always bring the default back. The tests should cover reaching the whole and wrapping after it.

Today the plain H handler sets HistoryPruneRatio to (ratio + 256) % 16384. The largest value it can produce is 16128. The next press gives 16384, which the modulo turns into 0, the value that turns pruning off. The handler's own comment says so. The default is 16384: every quiet move whose history is below one. Since 16384 % 16384 is 0, the cycle cannot produce the default, so a tester who steps through the ratios loses it. That is the whole cause. The step and the modulus line up so that the top value of the cycle is lost.

The fix I prefer is to widen the modulus by one step, to 16384 + 256. The cycle becomes 0, 256, …, 16128, 16384, 0, which is 65 values. I'll give the whole a name, HistoryRatioWhole, so the expression reads as "up to the whole, then 0". The comment should say that the whole is the shipped default.

I'm rejecting two other options. One is to clamp at 16384 and then reset to 0, which needs a branch. The other is to make the top value 16383, which would not equal the default. The modulo form keeps the one-liner shape the rest of OptionRows uses. Ctrl/Shift H and the X reset stay as they are.

In the parameterized cases, the old "HWraps" case expected 16128 to go to 0. That is now wrong, because 16128 should go to 16384. I'll rename that step "HReachesTheWhole" and move "HWraps" to 16384 → 0. The round-trip test also has to change. It should loop 65 presses from 0, check each value against (i * 256) % 16640, and check that the walk returns to 0 at the end.

More important, the test should pin down the reason for the change, not just the arithmetic. I'll capture ThinkOpt.HistoryPruneRatio before zeroing it and take that as the shipped default. This assumes the fixture leaves options at their defaults, which I probably should confirm. Then I'll assert the walk meets that value at some point. If the default or the step size changes later so the cycle misses it again, this test fails and reports the default.